The native function bodies in this image-transform file (translate, translate_and_rotate, compare_image_difference) take one indexed argument array. Inside them, a[3] or a[4] means nothing unless you count back through the parameter list of a FuncDef declared further down. That is easy to get wrong, and the mistake only shows up at run time. Each body should take its parameters by name, and its signature should be checked against the declared parameter list. The Python-visible behaviour must not change: same names, line numbers, defaults, annotations, locals and docstrings. The same cleanup is being done in the sibling modules.

Right now every body here takes `Args a` and reaches its inputs by position. `translate_body` gives a name only to `a[0]` and uses `a[1]`, `a[2]` and `a[3]` directly for the right shift, the down shift and the border mode. `translate_and_rotate_body` names four locals from the first four slots, then passes `a[4]` straight into `warp_to_size_of`. `compare_image_difference_body` names the threshold from `a[2]` and subtracts `a[1]` from `a[0]`. The link between slot numbers and the `.params` list in the matching `FuncDef` exists only in the reader's head.

The fix is to make each body an ordinary C++ function with one `PyObject*` parameter per Python parameter, named to match. The `FuncDef` is then built with `define<body>(name, qualname, line, params)`, and locals and doc are chained on with `.with_locals` and `.with_doc`. My understanding is that `define` takes the function as a template argument so it can know the arity and reject a params list of the wrong length. That is the real benefit over simply adding named locals inside the old `Args` bodies. Named locals read better, but nothing ties the count to the declaration. The sibling modules (the shift comparator, barcode, template matching) are moving to the same form, so this file should follow them rather than keep a private style. I still need to confirm what `define` actually checks at compile time.

All metadata has to carry over exactly: names, qualnames, lines 420, 440 and 460, each param's annotation and default (`"_cv.BORDER_REPLICATE"`, `"_np.ndarray"`, `"_Sequence[int]"`, `"'float'"`), the locals lists, and the docstrings byte for byte, including the leading newline and the trailing tab. I copy the doc strings unchanged into `.with_doc`.

The order of evaluation needs care. The comment in `translate_and_rotate_body` says each operand is its own step so that Python's left-to-right order decides which error the caller sees. Moving values into named parameters does not touch the sequence of `item`, `sub`, `call` and `warp_to_size_of`. In `compare_image_difference_body`, `sub(std_image, tgt_image)` keeps the same operand order. Defaults still come from the params list, so a call without `border_mode` should still arrive with the replicate border filled in. I assume the new wrapper fills missing defaults before calling the body, the way the old `Args` path did. That needs checking in `define`.

The native pass in the comparator file checks whether `translate` and `compare_image_difference` are still the original bindings. That now goes through a shared fast-path name list. It only compares the Python-level objects, so changing the C++ signatures should not affect it, as long as start-up still registers these same `FuncDef`s under the same names.

Tests should cover the parts that are visible from Python. Calling `translate(img, dx, dy)` with the default border gives the same result as an explicit `BORDER_REPLICATE`. `translate_and_rotate` passes its border mode through to the final warp only. `compare_image_difference` behaves the same for negative and non-negative thresholds. `__name__`, `__qualname__`, the signature defaults and annotations, `__doc__`, and the code object's line numbers and local names all match what they were before. The error raised when `new_center` is not indexable should still come from `new_center` first. A compile-time check that a mismatched params count is rejected would also be worth adding, if the build setup allows it.